Describing a table's fields for creation is clumsy. Callers must build each Field one member at a time, and test files keep their own slightly different local helpers for this. I want a single public way to describe a field in one expression, with the optional letter defaulting to the format's choice.

Right now every test that creates a table defines its own helper in an anonymous namespace. Two are named F and take a name, type, size and decimals. Another is named field and also takes the format letter. The logic is the same in each, but the signatures drift: the F versions cannot set a letter at all, so a test that needs 'B' for a dBase Number has to use the other helper. The real gap is that the header which declares Field offers no convenient constructor.

I'll add an inline factory next to Field in the header. It takes name by value and moves it in, hence the utility include. It defaults size, decimals and letter to zero, and I'll note that a zero letter lets the format pick. I'm not adding a constructor to Field because that would probably break aggregate use elsewhere. Then the local helpers in the Paradox write, dBase and restructure tests go away and their calls switch over. The existing round-trip tests already pin down the behaviour, including the VFP case with the explicit 'B' letter.